The command-line tests are longer than they need to be and cover the same ground twice. The settings test creates a second project only to check its size, while the main test passes the MODs folder on the command line and never checks that "new" succeeds. Checks on a missing MODs folder sit apart from the other failure cases. I want these tests shorter and grouped by what they prove: one happy path that takes the MODs path from the settings file, and one test for every failure. Byte-exact checks should stay, and none of the coverage may be lost.

Right now the fixture's Run returns a CliRun struct with the exit code, stdout and stderr, and most callers pick out one field. ExpectFailure uses only the code and stderr. The first test uses only `.out` on "new", which means that call's exit code is never checked. The third test, TheModsPathComesFromTheSettingsWhichAreNeverWritten, sets the "Settings/MODs Path" key, creates a whole project called FromSettings, and then only compares its size with 37. It also contains the missing-folder checks and the case with no settings file at all, and neither of those is about the settings being left untouched.

I'll make Run return the status as an int, keep stderr in an `err` member, and fill stdout only when the caller passes a pointer. Most calls then read as `EXPECT_EQ(Run(...), 0)`, and a caller that wants stdout has to ask for it, which also means it checks the status alongside it. I considered keeping the struct and trimming the callers instead. But almost every use wants only the code, and ExpectFailure wants only the code and stderr, so an int return with a member for stderr fits how the helper is actually used. `err` holds the stderr of the last run, so it is only meaningful right after a call, and that is how ExpectFailure reads it. The process has already finished, so reading stderr before stdout is fine. QProcessEnvironment is still used inside Run, but it probably comes in through the QProcess header, so the separate include can be dropped. That needs a build to confirm.

The first test will write the INI into the config directory before doing anything else and keep the bytes it wrote. It then runs "new Test" without --mods, so the whole flow of new, add, entries and remove runs on the path from the settings. That makes FromSettings redundant. At the end the INI must match the saved bytes exactly. After that, the test deletes the file, expects "no MODs path" with status 1, and checks that no INI was created. Adding a duplicate entry should leave the file unchanged, so I'll loop over two add calls and compare against the same expected bytes after each one.

The second test takes the missing-folder cases. A folder one level deep, "fresh", gets created and contains an exact `Header + "\r\n"` file, which is stricter than a size check of 37. A folder two levels deep, "no/such", has to fail with "Failed to create the directory". I'll put these after the duplicate-name and bad-name checks and before the unsavable-entry loop. That loop still ends by checking that Test.mod is still just the header. The wrong-usage cases keep status 2, and the `--mods` forms of "new" stay covered here, so the option keeps its own checks even though the happy path no longer uses it. The test name should list everything it now covers.

In the full-disk test I'll merge the two skip conditions into one, with a message that names both needs and adds disk.Why(). When only smpq is missing, that reason may be empty or beside the point, which is acceptable for a skip note. The rest is formatting: one long `ExpectFailure` call gets wrapped, and one path literal loses its QStringLiteral wrapper. What this test does stays the same.

Together, the tests should pin down the following. "new" succeeds and prints the project name when the MODs path comes only from settings. Project bytes are exact after each step, and a duplicate add changes nothing. The settings file is never rewritten. Without a path, "new" fails and creates no INI. The MODs folder is created one level deep but not two. Wrong usage always exits with 2 and every refusal with 1.